Verifying a large catalog is slow because every entry's signatures and documents are checked one after another on the calling thread. The blocking-work pool could share those checks. Speeding this up must not change the results. Marks, merges of a title that appears more than once, rejections and warnings all have to come out exactly as they do now, in catalog order, however many parts the catalog is split into.

Today verify_channel verifies the channel document, then the pointer, and records the high-water mark in one step, so checking and recording happen entry by entry. Only the recording depends on order. A sequence_rollback rejection depends on which copy of a title came first. So does a merge of a higher-seq duplicate, and so does the seq stored under a mark like "game:alpha". I plan to split the pure checks (verify_channel_docs, which verifies the pointer only when the channel document passes) from record_channel. The checks can then run through runtime::parallel_for on the caller and on free pool threads, and the recording stays on the calling thread in catalog order. That keeps HighWaterStore single-threaded. Locking the store and recording from the workers would be the other way, but it would make rejections and merges depend on timing.

For the tests, the existing ordering test uses a handful of entries. That is probably too few to be split across threads. I want a catalog of 300 fillers, built with fmt::format names and therefore the new include. Duplicates of alpha sit far apart at indices 10, 250 and 290. The seqs are 3, 2 and 4, so there is a rollback and then a merge. A bad channel signature goes on beta at 150 and a bad game signature on the last filler.

The expectations pin the exact rejection order: beta/x, then alpha's sequence_rollback, then filler-299. They also pin 297 games, alpha at seq 4 with channels "a" and "c", and the stored mark at seq 4. The pool's own behaviour gets separate tests. These cover every index being called once at any grain, a busy pool leaving all the work to the caller, running inline on a pool thread, and exceptions propagating to the caller.